When every item set in a database holds exactly one item, as with click streams, the compact database still stores per-position set ends, per-set first item positions and per-customer first item positions. These arrays only restate what set and position numbers already give, so they waste memory and cache on exactly the databases that tend to be largest. The wanted outcome is that such databases are held without those redundant arrays and give identical mining results. The property test should also cover one-item-per-set data, with and without a customer long enough to leave the bitmap search.

The property test builds random customers whose item sets hold one to three items, because the item count is hard-coded as 1 + below(3). Duplicates in a set are removed, so a set can shrink to one item, but the data as a whole almost never has one item in every set. That means a storage mode that applies only when every set holds a single item would never be reached by this test. The miner is getting such a mode: when NumItems equals NumItemSets, the compact database leaves setEnd_, firstItem_ and customerItem_ empty, and FirstItem, SetEnd and CustomerBegin compute their answers from set and position numbers instead. This test needs to exercise that path and compare it against exhaustive counting.

Rather than write a separate generator, I give RandomCustomers a setItems parameter so the item count becomes 1 + below(setItems). Passing 3 keeps the existing seeds' behaviour and draws from the generator unchanged, so seeds 1 through 5 still produce the same data. Passing 1 makes below(1) always 0, so each set gets exactly one item, and the oneItemSets_ condition holds for the whole database. The generator comment has to say what setItems does.

I add two seeds. Seed 6 uses longSets 0, which keeps the miner on the bitmap search with narrow masks. Seed 7 uses longSets 70, which exceeds 64 sets and pushes the miner off the bitmap search, so the one-item storage gets tested on both search paths. The long customer also has one item per set, because the same setItems value controls its sets. I extend kLongSets, add a parallel kSetItems array, raise the loop bound to 7, and add a short comment explaining why the last two seeds exist.

In the one-item case hasWideSets_ stays false, so item-set extensions never happen. The exhaustive comparison should confirm that no patterns are missed. It should also confirm, under each of the minimum-gap, maximum-gap and window constraints, that CustomerBegin and CustomerEnd computed from firstSet_, and SetEnd computed from the position, give the same support as the stored arrays would have.